Local variable declarations in the Cg parser have two gaps. A local cannot take a name that is also a struct or typedef name, as in "bc bc;", which Cg accepts. A local const int cannot serve as an array size later in the function. Real shaders use both, and today they fail to parse.

In parseDeclaration, each declarator's name comes from expectIdentifier, so a name that is a struct or typedef name fails to parse. Nothing records a const int's value either. The new parseArraySuffix folds its size through constantInteger, and that reads constantInts, so a local "const int N = 4; float a[N];" only works if the declaration records N. I'll call declaratorName in place of expectIdentifier. It treats a user type name as the variable's name only when the next token is a declarator follower such as ',', ';', '=' or '['. It also marks that name as shadowed so that atTypeName stops treating it as a type. After the initializer is parsed I'll call noteConstant on each var, the same way globals do.

Scope matters here. parseFunction saves and restores shadowedTypes and constantInts, so neither leaks out of a function. Shadowing can still leak out of a nested block and reach the rest of the function, which I accept. Tests should cover a local named after a struct and then used in an expression, a local const int used as an array size, and a non-const int that is still rejected as a size, assuming noteConstant checks isConst. That last check still needs a look.